The expected-row checks in the mail page tests, and in other test files like them, spell out each expected value as its own wrapped literal in a braced list. They run over several lines and are hard to compare at a glance with what the grid shows. The expected values should read as one compact line each, with the same behaviour checked.

Today queriesFillTheGridOrSayNothingFound compares column(grid, 2) against a parenthesised QStringList built from three separate QStringLiteral entries. serverSettingsAreKeptAndChooseTheServer does the same for shown with host, port and security. That is a lot of ceremony for three short strings. The outer parentheses exist only so the braced list survives the QCOMPARE macro's comma splitting. I'll write each expectation as a single literal joined by '|' and call split(u'|') on it. That yields an equal QStringList and fits on one line, and no extra parentheses are needed. The admin users test has the same shape and gets the same treatment.

The edge case to watch is a value that itself contains the separator, since split would cut it in two. None of these values contain '|'. Also, with split's default behaviour empty parts are kept, so a row with a blank cell would still compare correctly. The meaning of the tests doesn't change, so they should pass exactly as before.